Delimited list settings in the ini file do not round-trip. An item that starts or ends with spaces or tabs, or that is made only of blanks, comes back trimmed when it is first or last in the list. An item holding a line break has no clear stored form, so Add, Contained and Remove can disagree about it. Items should come back exactly as given, except that line breaks turn into spaces. Separately, a writer killed mid-save leaves temporary copies of the settings file behind. Opening the file should clean up only those, never a live writer's.

Today a delimited list is split strictly at the delimiter, and an item is quoted only when it holds the delimiter or a double quote. The file trims the ends of a stored value. So a blank at the start of the first item or at the end of the last one is lost, even though the same item in the middle of the list survives. An item that is only blanks is the worst case: alone in the list it reads back as empty. Line breaks are a different problem. A raw newline would split the ini line, so the value cannot be stored as given. Nothing today fixes one agreed form that Add, Remove and Contained all compare against.

The simplest fix uses the quoting the lists already have. I quote an item when it starts or ends with a blank, just as I do when it holds the delimiter or a quote, with inner quotes doubled. Quoted text is not trimmed, so the blanks survive wherever the item sits. I considered trimming every item on read for consistency, but that throws away data users gave on purpose. I also considered a new escape syntax for line breaks, but that changes the format older readers expect. I rule both out.

For line breaks I settle on one form: each line-break character becomes a space. "\r\n" therefore becomes two spaces, and a lone "\r" becomes one. This normalising has to happen in Write, Add, Remove and Contained alike. Then a caller who added "two\nlines" can find and remove it by that same text, and also by the "two lines" text that reads back. The header comment needs rewording to state both rules.

The test should cover leading and trailing spaces, surrounding tabs, an all-blank item, inner double spaces, the three line-break styles, and a quoted, comma-holding padded item. Each item goes in alone, first and last around a middle entry. It is read back through a fresh TIniFile so nothing comes from memory, and checked with Contained under both the original and the read-back form. Then it is removed, leaving only the middle entry, and finally written with WriteDelimited and read again. The fuzz harness should also pad its value with a space and a tab and expect the last item to come back unchanged.

For the leftovers, I infer that saves go through a sibling temporary named after the file plus "tmp", the writer's pid, a dash and a counter, before the rename. The constructor should remove only names that match that pattern exactly, and only when the pid no longer exists. A live pid, such as 1, or our own pid may belong to a save still in progress and must stay. Names missing the counter, with a trailing dash, with a suffix after the counter, with a non-numeric pid, or belonging to another base file must stay too. The user store probably wants the same cleanup for its JSON file.

To get a pid that is surely dead, the test spawns /bin/true and waits for it to exit. Reuse of that pid within the test is unlikely enough to accept. It writes the stale names and the kept names into the directory, opens the file, and checks which files remain. That needs chrono for the wait and unistd.h for getpid.